The test suite sets its own waiting limits in each place where it waits on slow work. A flow-control test waits 30 seconds on one read and 60 seconds overall, while other tests wait 5, 10 or 60 seconds. On a loaded or slow build machine these limits can make healthy tests fail. The wanted outcome is one shared, consistent waiting limit that can be tuned in a single place.

The simulated-link flow-control test passes the literal 30000000 to readRFCOMM for the first read that fills the ring, so that timeout is probably in microseconds. Its drain loop then runs against a steady_clock deadline of 60 seconds. Elsewhere, waitForEnd defaults to 5000 ms, the Python reference helpers wait 10 or 60 seconds, and the stimulation pacing check uses 10000. None of these numbers is a property of the thing being tested. Each one is a guess about how slow the machine is, and the guesses differ from one test to the next.

My fix is to include testutil.h and use testutil::WorkTimeoutMs everywhere. readRFCOMM appears to take microseconds, so here I convert with unsigned(WorkTimeoutMs) * 1000u. Before relying on that, I need to check that the product fits in an unsigned. The deadline becomes std::chrono::milliseconds(WorkTimeoutMs). The 100000 poll per chunk stays as it is, because it is a step inside the drain loop, not a cap on the test. The assertions stay exactly the same: the ring fills to RingCapacity, qlsim_dropped_bytes is zero, and every byte sent arrives before the deadline.